Several view files carry their own private copy of the same small helper, which turns a Dutch/English string pair into a QString for the current language. These include the top-bar pills (shoot day, language toggle, demo badge), the source and destination columns, and the main window menus. Any change to how localized UI text is produced has to be repeated in every copy, and they can drift apart. One shared helper in the view kit should produce localized QStrings, and every view should use it. Visible text and behaviour must stay exactly the same.

In this file, an anonymous-namespace function `text(nl, en)` wraps `QString::fromStdString(L(nl, en))`. `ShootDayPill::refresh`, `LanguageToggle::refresh` and `DemoBadge::refresh` use it for their fixed labels and tooltips. The destination column, the source column and the main window each define a byte-identical `text` in their own anonymous namespaces. The duplication is the whole problem. Nothing is broken at runtime, but the conversion rule lives in at least four places, and the generic name `text` is easy to shadow or confuse with a local variable.

I'll put one function in the view kit, next to Fonts, Spinner and Theme, in a new `Views/Kit/LocalText.h`. I'll give it a short, distinct name, `lq`, so the call sites read almost as before. I considered moving `text` into a shared header unchanged, but that name is too generic to export across the kit. Having `L` return a QString directly would also work, but `L` yields a std::string and probably serves non-Qt code too, so I'll leave it alone. The helper has to behave exactly like the old one: it calls `L` and converts through `fromStdString`, so the UTF-8 handling of ellipses, em dashes and the `{DAY}` placeholder stays the same.

In this file I'll include the new header and delete the local `text` definition, keeping the `chevron` helper in the anonymous namespace. Every `text(...)` call becomes `lq(...)`. The other views get the same treatment. In the destination column, its anonymous namespace becomes empty and goes away. In the main window, the `"Start transfer"` literal stays untranslated as it is today. I'll still need to check the rest of the project for further copies of this helper, and confirm that `L` stays reachable wherever it was used before.

There's no logic change, so the build itself is the main check: no leftover `text` references and no missing include. A small unit test on `lq` should confirm that it returns the Dutch string when the language is Dutch and the English one otherwise. It should also check that non-ASCII characters such as "…" and "—" survive the conversion intact.